When sub-image 1 of an update package is too big for the monitor's block channel, the update only fails once the monitor has already been prepared. Its settings are saved and changed and the package is attached to the record, and the user gets a read-back style "image too large" failure partway through. The size check should happen before anything on the monitor changes. The file should be reported as one this monitor cannot be updated with (message text 554), and cancelling should leave the monitor exactly as it was, with no backup record left behind. Separately, a monitor that does not answer the setting‑45 (A4) read should not stop the update; that setting is then kept as off.

Today the failure table in this test file has a "sub-image 1 too large" case. It uses a three-block monitor, 1536 bytes for a 2000-byte image, and expects kErrImageTooLarge at StagePrepared. So the overflow is only found once the transfer tries to place the image. By then RunNewPhase has already run SaveMonitorSettings and AttachPackageToStateRecord, and the monitor has been prepared. The size of sub-image 1 against the block channel cannot be known from the file alone, because only the monitor can tell it. But it can be asked as soon as the new phase starts, before any write.

I'll add a check at the top of RunNewPhase, ahead of SaveMonitorSettings. It reads the kItemSubImage1 item from the update file. If there is no such item, or it cannot be read, there is nothing to judge and the check passes. If the device has no block channel at all, sub-image 1 cannot go anywhere, so the result is kErrNoFittingBlock. Otherwise it asks CheckBlockCapacity with the image size. It maps kErrImageTooLarge to kErrNoFittingBlock so the user sees the "cannot be updated with this file" message. Any other code, such as a failed exchange, passes through unchanged so a communication fault is not disguised as a bad file.

I considered moving this into the file-check thread, since that is where a file gets refused. But the file check is meant to judge the package's own rules first and only then read model and version. The companion tests pin down that the monitor is not asked at all about a file that fails to load or can never apply. Block capacity is a monitor property, and the update engine already holds the device. I also considered letting the transfer fail and rolling back, but that leaves a prepared monitor and a record with images for cancel to undo. Refusing earlier keeps the monitor out of it.

With the early refusal, the table entry no longer fits the table's shape, because it never reaches StagePrepared, so it leaves the table. A dedicated test takes its place. Run returns kErrNoFittingBlock, and MessageForResult of it has textId 554. The on-disk backup is at StageNew with no images attached. Block flash is byte-identical and b8 is untouched. Then UpdateBookkeeping's RestoreOnCancel should leave b8, s54, s53, s45 and array22 as before and delete the backup file. That last part depends on how RestoreOnCancel treats a StageNew record, and it still needs a look to confirm it removes the file in that case.

The second test covers SaveMonitorSettings when setting 45 is controlled through A4. That value is read only so the restore can put it back. A monitor that does not answer should be treated like one without setting 45: record 0 and go on. I'll check how SaveMonitorSettings handles a failed A4 read today and make it fall back to 0 rather than end the update. To fail exactly that read, the test first does a clean probe run with the journal cleared. It finds the exchange that is a kGet of usage 0xA4 on page 0xFF01 and confirms 1200 is saved as 1. Then it fails that exchange number on a fresh bench. It expects Run to succeed and the saved setting45 to be 0.

The includes grow to cover std::filesystem for the backup-path check, std::vector for the flash snapshot, and the result-message header for the text id.